Every station window repeats the same bookkeeping for a running transfer: setting its abort flag on close, refusing the close while a transfer waits, and closing once the transfer returns. Each copy can drift, so a window may close mid-transfer or never close. The wanted outcome is that all station windows behave the same way through one shared mechanism.

Today `stationWindowCloses` takes a `transferRunning` bool and a reference to `closeRequested`. While a transfer runs, it sets the request, ignores the event and returns false. Each window keeps its own `m_laeuft` and `m_schliessenVerlangt`. It also sets its abort flag in `closeEvent` before calling, and in its transfer wrapper it guards re-entry, clears the running flag and calls `close()` if a close was asked for. FrmZentraleIB, FrmStatusIB, FrmMasterControl and the others each carry that copy. Any window that forgets one step breaks the close-during-transfer path.

I am moving this state into a `TransferGate` that each window owns. It is bound to the window and to its abort flag. The helper now takes the gate, and the gate decides whether the close may go ahead. The header comment records that the abort flag is set either way. Windows then drop their own flag-setting and use `m_gate.run` for the transfer body. `laeuft()` becomes `m_gate.running()`, and loops that poll the close request use `closeRequested()`. This replaces keeping the bool-pair signature and patching every caller.

A test should pin these down: a close during a transfer is refused and sets abort; the window closes after `run` returns; a second `run` while one is running is ignored; and a close with no transfer reads the port, drops the input and closes it.